The "waiting for database" splash shows only the raw Data Source path. For a PostgreSQL server it shows nothing useful, and a relative file path stays relative. The splash should name the database the way the status bar and the busy message do.

Right now `show()` builds the splash label from `jet::dataSourceOf(session().ConnectionString)` and swallows any exception, leaving the path empty. That is the raw Data Source, so a server connection string gets no host:port/database, and a relative file is not made absolute. The same naming logic already exists twice. The daily form has `qtmv::daily::databaseShownName`, which shows the server or the absolute path. The startup code has its own `databaseNamed`, which shows the server or the raw path. I want one definition in the jet layer, next to `dataSourceOf`, and all three callers use it.

I'm putting it in jet, not reusing the daily helper, because startup and this splash shouldn't depend on the daily form's module. Inside the moved function, `serverAddressOf` should also sit inside the try. That way any connection string that cannot be read throws nothing and yields "". Then the splash no longer needs its own try/catch. The old daily test moves with the function, and I'm adding cases for a relative file resolving against the current directory and an unclosed quote giving "".